Today the ripper can read a cue/bin disc image only through a system ASPI layer that takes the image from the ORVEX_VIRTUAL_DISC environment variable. Users want to pass the image on the command line with /IMAGE= and rip it through the bundled layer, with no drive prompt and no dependence on the environment.

Right now AspiStart always calls LoadAspiManager, choosing the system or carried layer from settings.systemAspi. DriveSelection passes settings.driveId to ScanAndSelectDrive. The option parser now fills settings.imagePath from /IMAGE=, and the manager side gains LoadImageManager, which provisions the image layer and opens the cue sheet in it before any other call. So AspiStart should call LoadImageManager when imagePath is set and keep the old call otherwise. I compute a single bool and test it once, so a failed start still returns Failed, and a good one still sets aspiStarted.

An image is the layer's only drive, so DriveSelection should ask for drive 1 instead of whatever driveId holds. That way the user is not prompted to pick it. The list-only early return keeps the same behaviour. A test should check three things: with /IMAGE= the scan is asked for drive 1 even when /N is given; a broken sheet fails at the start stage; and runs without an image still honour driveId and systemAspi.